The web update window does everything itself today: the version check, the downloads, the installer and the warnings. MainWindow and the tests reach it through a global pointer. The check logic should be separate from the window so it can be tested and driven on its own. The main window should ask for the update window and for the start-up check without holding a pointer to it.

Right now createProgramWindows builds Formwebupdate, an UpdateWindow that takes the Platform. That window owns the downloaders, the CA certificates, the stall timeout and the installer flow, and it shows its own warnings. MainWindow::showUpdateWindow and onStartupTimer both check the global for null and call showStartButton or checkAutoUpdate on it directly. The screenshot tool and the main-form test also reach it through that global. The window's class is bound tightly to MainWindow and to the network code.

I am moving the check into an UpdateCheck object built from the platform. The window takes that object and answers its questions, and it follows runningChanged and captionChanged. MainWindow only emits startupCheckDue and updateWindowRequested, and the wiring lives here in createProgramWindows. Ending the program becomes a callback that closes Mainform, so the check never includes the main window. Connecting signals is better than handing MainWindow a pointer, because a pointer keeps the coupling. With the global gone, the tests and the screenshot tool find the window by asking Mainform for its UpdateWindow child. A test should confirm that this child exists after createProgramWindows and that the start button is disabled while a check is running.